When a per-program scheme does not specify the vertical-blank sync or the fog-table settings, starting the program should leave each where it begins: vsync as the registry's "Current Setting" option left it in DriverOptions, and the fog table on. Nothing should be written back into the scheme's settings. This needs a test, because right now nothing pins that behaviour down.

The existing SchemesTest cases check that a scheme's switches are applied. TheSchemesSwitchesAreApplied confirms, for example, that DriverOptions ends with Vsync set and ATB clear. I see no case for a scheme that lacks those entries entirely. In that situation the code should fall back to each record's starting value, not to some hard default. For vsync the starting value comes from the registry option under kVsyncKey, so a "Current Setting" of "0" should leave DriverOptions bit 0 clear. For the fog table it is on. A regression that defaults vsync to on regardless, or leaves FogTableFlag at whatever it was, would slip through today.

I am adding one test that loops over both registry states. Each pass resets the registry and defines a DEMO scheme holding only TEXHEAP=3. I preset FogTableFlag to 0 so the test really shows Start setting it to 1. The test checks that Start succeeds and that the Vsync bit follows the option. It also checks that no Vsync value is written under the scheme's settings key (Dword returning -1). SCOPED_TRACE labels which pass failed. Production code probably needs no change, but whether the fog record actually starts on still needs a look.